Mapping every point of a drawing through an affine transform for the piece masks costs an out-of-line call per point, because the FPoint transform lives only in the source file. The per-point cost should drop, with results bit-for-bit unchanged.

Today geoAffineTransformFPoint is declared in the header and defined in the implementation file. It reads p.x and p.y into doubles before writing either, then stores (float)((xx*x + xy*y) + tx) and (float)((yx*x + yy*y) + ty). The piece masks run this on every point of a drawing, so the call overhead, plus the compiler being unable to vectorise or hoist across it, probably matters on large paths. Moving the body into the header as an inline function lets callers inline it without adding a batch API or changing any call sites. This is why I prefer it to writing a separate array-transform routine.

The arithmetic must stay exactly as it is. That means the same double intermediates, the same parenthesisation and one float cast per coordinate, with both coordinates read first, which keeps in-place updates correct. The out-of-line definition has to go to avoid a duplicate definition, so I leave a comment pointing to the header. A test should check exact float equality against the documented formula, including large translations where rounding in the cast is visible.